The line has no end-to-end test of a formula run that is too large for one batch. When an operator starts a formula above its largest batch on a line of three dosers, the size is meant to be split into equal batches that run one after another. Each component should go to its own doser in its set order. If the formula keeps its ratio, the mix should follow the doser that over-delivers. The batch ticket should show which component ended outside tolerance. None of this is checked today, so a regression in splitting, ratio keeping, ordering or the ticket would go unnoticed.

The line-batch suite already covers a plain batch across three dosers, a silenced doser, and a killed console. It drives a simulator through the rig, waits for the line, and compares the tasks in the records with what each doser logged as discharged. No test starts a formula, so nothing exercises the start dialog, the split into equal batches, the automatic start of the next batch, or the ticket. I want one scenario that touches all of these through the operator's path.

For the formula I pick base size 100 and largest batch 60, with keepRatio on. Starting it at 100 must give two batches of 50, so every target halves: flour 30, sugar 12.5, salt 5, oil 2.5. Sugar and salt share doser 31 with orders 1 and 2, which lets me check that sugar's task comes before salt's. I tell the simulator to fill doser 32 six percent heavy, so the oil, with a plus tolerance of 0.1 on 2.5, ends outside its tolerance. With keepRatio the other components should follow the oil's factor. So I derive the factor from the delivered oil and require it above 1.04 rather than exactly 1.06, since the simulator's rounding probably moves it slightly. Flour and salt must then sit within their plus tolerance, plus half a hundredth, of their target times that factor.

I write the formula directly into a fresh records database through FormulaStore before the console starts. I close that handle in its own scope so the console probably opens the file on its own. Choosing the formula goes through the real start dialog, not a backdoor. I arm a single-shot timer before clicking formulaButton. It finds the active modal FormulaStartDialog, selects the list item by exact name, types the size into sizeBox the way the embedded keyboard would, saves a screenshot, and clicks startButton. If no dialog is up, the timer simply returns and the test fails on its timeout. The split question is answered by setting the panel's default reply to Yes.

For waiting, I poll until the butch table holds two rows, allowing twice the batch time. This proves the second batch started by itself after the first ended. I then wait until Done has been shown twice. For each batch I read its tasks in idTask order and expect four pairs of product and delivered weight.

The ticket matters to the operator, so I build a ButchReport for each batch from the records. On its first page I expect exactly one line ending in a tab and "нет", and it must begin with the oil. This pins down that the ticket lists components individually and marks only the one actually outside.

Finally, I keep the suite's invariant. For each address, the sum of haveDoneWeight in its tasks, in hundredths, must equal the discharges the simulator logged from the starting point with the 0.10 threshold. Across two batches this catches a lost or doubled task. The lot pattern is stored with the formula, but I leave lot numbers out of the assertions, because how the lot is produced at start is changing alongside.